After saving a range set or extras group, undoing or redoing an edit changes what the grid shows, but the panel still counts the table as saved. The next save then skips it, and the file on disk no longer matches the screen. The same happens with a redo after a save. Every step on a table, whether done, undone or redone, should leave that table unsaved. Extras-group percentages are already written as they change and should not count. When the workspace changes, the panels should also drop their tables without writing anything or asking the window to save.

Today TableSetPanel marks itself dirty at the moment an edit is made. onDataChanged, insertRow, deleteRow, appendRow and paste each call setDirty(true) just before or after pushing a command onto the window's QUndoStack. The commands then do their work on the view when the stack runs them. The panel never hears about an undo or a redo. So if the user saves and then presses Undo, the grid goes back to its old state while m_dirty stays false, and save() does nothing. The commands also carry the window's top QTabWidget, probably so they can bring their tab forward when they run. That ties the panel and the commands to the window's layout and not to the panel that owns the table.

The fix is to let the commands report to the panel on every redo and undo. Each panel gets its own UndoOwner, a small QObject, and hands it to every command it pushes: SupplierChangeCommand, extrasEditCommand, TableRowCommand, ProductPasteCommand, ExtrasPasteCommand and SpinBoxCommand. The owner emits tableChanged with the UndoTable the step touched. The panel listens once, in connectWidgets, and sets m_dirty for anything except UndoTable::PricingBox. The percentage boxes of an extras group are written as they change, so a step on them must not make the grid look unsaved. With that listener in place, the scattered setDirty(true) calls go away, and so does the public setDirty. The first redo that push runs marks the table dirty anyway. I also want the listener to leave column widths alone, so an undo does not undo the user's sizing.

I could keep setDirty and have each command call back into the panel through the tab widget. But that means a command would need to know which page it belongs to and what type that page is. A neutral owner object keeps the commands ignorant of panels. PricesPanel can use the same mechanism with its own policy: for UndoTable::PriceCell it marks itself dirty and saves at once, because typed prices are written immediately. The owner is a child of the panel, so it lives exactly as long as the panel does.

Alongside this, TableSetPanel becomes a ProductPanel. setProduct is renamed showProduct, and isDirty, save, sizeColumns, copyText and paste become overrides. canCopy returns true, and undoOwner exposes the owner. The new dropAll handles a workspace change. It clears the dirty flag, the product, the current set and the save-failure notice, and points the extras delegate at no price-tables folder. Then it refills the set list. It does this under a QSignalBlocker on the panel, so the signal that asks for unsaved edits to be written first does not fire for a workspace that is already gone. PricesPanel gets a matching dropAll that clears its unsaved and pending-delete state. The include of extraspricetablesform moves to its mainwindow location. The constructor loses its QTabWidget parameter, so whoever builds these panels needs updating.

For edge cases, the commands must accept a null owner, because the unit tests construct them with nullptr and a bare stack. A merged or no-op change, such as a ChangeCommand that leaves the stack count at zero, should not break anything either. I still need to check that deleteRow's command path behaves the same now that the dirty mark comes from the command and not from the panel.

Tests should pin down several things. After a save, an undo makes isDirty true, and so does a redo. A percentage change on an extras group leaves the panel clean. dropAll leaves isDirty false and emits nothing. The existing command tests should keep passing with a null owner.